The live test probe can record only one input port, so a test can check what comes back on a single output of the standalone app and nothing more. With the app offering stereo ports (out_1 and out_2) and now a mono layout, tests need to capture several outputs from the same impulse. That is the only way to confirm each channel responds, and that both channels stay in step.

Right now ImpulseProbe registers one input port called "receive" and keeps one recording buffer of framesToRecord samples. In the process callback, once the state is 2 it copies that port's buffer into the recording, and it moves to state 3 when the buffer is full. sendImpulse returns that recording. To hear out_1 and out_2 from one impulse, I need several inputs recorded over exactly the same periods. Running two separate probes would not do that, since each would run its own impulse cycle with its own timing. So the probe takes a receive-port count, default 1. It registers "receive" first and then "receive_2" and so on, so existing tests and their port names stay as they are. All buffers are copied inside the same loop and share one `recorded` counter.

sendImpulse keeps returning the first port's recording, which keeps current callers working. The other ports are read through an accessor by index. The constructor has to treat any null registration as failure, just as it already does for send. receivePort gains an index that defaults to 0. A test should connect out_1 and out_2 to two receive ports and check that each recording holds the impulse, probably at the same offset.